The llama-server auto-start launches the runtime by itself. It does not join a start that is already under way from the window or from a program using the local API. So two servers can be launched for the same start, or a later start can race it. The auto-start should join a start in progress and let a later start join it. When a newer operation ends the auto-start, that should be logged as such and not treated as a failure.

Today auto_start_runtime builds a LaunchRequest and calls launch_runtime directly. The desktop start_runtime command and the API route go through a shared start path, now start_operation, which joins a start under way. That path also reports two new stops. AlreadyRunning replaces the old up-front read_status checks in those callers. Superseded comes with overtaken_by, which describe() turns into text. The auto-start is the only starter left outside this coordination, which is probably why a concurrent window or API start can collide with it. The fix is to call start_operation from the auto-start as well. Keeping the direct launch and adding a status check of its own would not close the window between the check and the launch.

The switch must handle the new stops. Superseded gets an info log naming what ended the start, since being overtaken is expected. AlreadyRunning returns quietly, like NoActiveModel and ModelNotInstalled. The include moves from launch.hpp to operations.hpp. A test should start the auto-start and an API start at the same time and check that only one spawn happens. It should also check that a model switch arriving mid-start logs Superseded and not a failure.